The settings save that runs at exit also runs when the session manager asks, and the program can keep going after that save. A second save in the same run still compares against what was loaded at startup. If a change is undone after the mid-run save, the undo is not written, because the value matches the start again. If someone edited the file by hand before that save, their edit can be overwritten later. Each save should build on the previous one, keep the other person's edits, and record every real change.

Right now saveSettingsAtExit takes the SettingsBaseline as const. It compares the state against loaded.values, which is what the run started with. It writes the whole file from memory when the disk bytes still equal loaded.bytes; otherwise it merges only this run's changes over what is on disk. Once a session-manager save has gone through, the baseline is stale. Take a bold flag that is flipped and saved, then flipped back. changedSince says nothing changed, so the file keeps the flipped value. There is a subtler case too. Suppose the first save merged a colleague's hand edit, such as a user added at Usuarios[7]. The bytes on disk then hold lists that the run does not have in memory. If the baseline bytes were simply refreshed, the next save would see them match and write the whole file from state, which drops that user.

I plan to make the baseline mutable and refresh it after every successful save, including one where nothing had to be written because the bytes were already the same. The new baseline holds the bytes just saved and the values as they were at that save. I'll also add a listsAsInMemory flag. It is true at load, and after a save only when the whole file came from memory. When it is false, the next save still merges even if the bytes match. I considered re-reading the file to update the state instead, but that would bring outside edits into the run's state, which is more than I want to change. The header comment and the Form1 member, renamed to m_settingsBaseline, need updating. Callers that passed a const Loaded or a const LoadOutcome, in the tests and the fuzzer, have to drop the const.

The test starts from the start file and then writes a colleague's row 7 to disk. It flips bold, saves, and checks the flip is on disk. Then it flips bold back, saves again, and checks two things: bold is back to the start value, and Usuarios[7][0] is still "Otra".